When a conflicting server version of a post arrives but cannot be stored (for instance its tags are missing or invalid), the integrator should leave the local post unchanged, with no pending server description. It should log that the server's version could not be kept.

The conflict test already shows the case where the local post "Edited here" clashes with a server edit, and that an already-resolved conflict clears the pending description and keeps the local title. What it does not cover is a newer server description that cannot be stored. Here that means a description whose tags value is empty and whose dateLastPublished is later than now. In processPostDescriptionFromHostingService such a description probably gets held as the pending server version anyway. That would leave the post half-updated, or flagged with a pending version that no code can ever apply.

I want the integrator to check whether the server version can be stored before it keeps it. If it cannot, it should log "Failed to keep the server's version of \"Edited here\"" and leave the post as it is. The integrator code still needs a look to find where the pending description is set. The test should pin three things: hasPendingPostDescription stays false, the title stays "Edited here", and the log line appears.